Replay reads a long path in fixed-size chunks, but nothing checks what happens when stepping crosses from one chunk into the next. I need to know that stepping over a chunk border draws exactly what a window that walked the whole path at once draws: same pixels, same segments, no point drawn twice and no segment lost. This matters most where zooming thins out points, because the border can then fall inside a run that keeps no point. Both that case and a border on corners the zoom keeps should be covered.

The replay tests already compare stepped frames against a fresh walk. stepsDrawWhatOneWalkDraws does this, with rows for changes made midway such as zoom, pan or a new path. None of them is built to make the replay cross from one chunk into the next at a chosen step, and that crossing is where carry-over state between chunks can go wrong. The last point of one chunk and the first of the next have to join cleanly. If the join repeats a point or drops a segment, the picture differs from one continuous walk, and the per-step comparison is what would catch it.

I'll write a separate data-driven test and not add rows to the existing one. The existing rows vary on what changes midway, and the border shape is a different axis. A small enum with two values covers it: Corners, where the zigzag makes the zoom keep the points near the border, and Straight, where every point lies on a line so the zoom passes over them and the first chunk ends inside a run it keeps nothing of. The enum needs Q_DECLARE_METATYPE next to Change so that QFETCH can use it.

The path is laid out against ReplayChunks::kChunkPoints. Up to eight points before the border, it huddles around the start, alternating by 1e-4 so that zoom keeps none of those points. Then a plain stretch of sixteen points, one pixel apart, straddles the border. It zigzags by 5 in the Corners case and is flat in the Straight case, and in both cases it ends at y 0. The stretch is then drawn a second time over the same ground. As the comment puts it, the whole-path picture draws it once, so the replay has to draw from its chunks. My reading is that this stops a whole-path image from standing in for the chunk join, though that still needs a look against how the window renders. The whole path stays short enough that the window should hold exactly two chunks, and the test asserts that through ReplayChunkCount.

The window is built with Shown at the chunk size. It is set to ReplayStep kBorder − 3, and butNextBlock is pressed four times, landing on kBorder − 2 through kBorder + 1. That covers the step before the last point of the first chunk, the last point itself, the first point of the next chunk, and one beyond it. At each step the test checks three things: ReplayStep matches, Segments equals FreshAt's segments, and the grabbed image equals FreshAt's frame. The step number goes into the image check's failure message so a frame mismatch points at the exact crossing.

If either row fails, the chunk-joining code in the window is what needs fixing, and it should not be bent to fit the test. Edge cases I'm deliberately hitting are the border inside a kept-nothing run, the first step after the join, and one step past it. I'm assuming that each step's Step value is its index and that FreshAt renders the same window state from scratch.